The health check can score memory from a figure that was never measured. When a refresh of the process monitor is already running, a second caller's `done` runs straight away, before anything has been read, so it sees whatever value was there before. That is 0 at startup. An unreadable /proc/meminfo, or one without MemAvailable, also reads as 0% used, which looks like a perfectly healthy machine. A later caller should get its callback only after the running refresh has published. Memory should read as "no figure" whenever it was never read or could not be worked out, and not as a fake zero.

Today `refresh` returns early when `isRefreshing_` is set and calls `done` on the spot. The only waiter is the one `ContextCallback` that is moved through the chain of background and main-thread lambdas and fired in `finishRefresh`. A second caller therefore reads `memoryUsedPercent_` before the first refresh has published. At startup that value is the default 0. On top of that, `memoryUsedPercentOf` returns 0 for a missing MemTotal or MemAvailable, for a zero total, or for more available than total. The refresh lambda also substitutes 0.0 when meminfo cannot be read at all. A consumer such as the health score cannot tell "0% used" apart from "unknown".

I will fix the waiting first. Instead of carrying one waiter through the lambdas, the service keeps a `waiters_` vector. Every `refresh` call with a `done` appends to it. The call only starts work if no refresh is running. `finishRefresh` clears `isRefreshing_` and then fires every waiter, swapped out with `std::exchange`, which is why `<utility>` is needed. That way a callback that itself calls `refresh` starts a fresh run with a fresh list, and does not add itself to the list being walked. The lambdas no longer capture the waiter, so the move-only captures go away.

Another option is to queue a second full refresh for a later caller. I am not doing that: the running refresh was started before or at the same time, so its figures are as fresh as the caller needs, and the header already promises one listing. `ContextCallback` is still used as the element type, so a `done` whose context has gone is still dropped rather than called. The existing test for that case should keep passing.

For the value itself, `memoryUsedPercentOf` returns `std::optional<double>` and gives `std::nullopt` where it used to give 0. The background lambda passes `std::nullopt` when meminfo is unreadable. `publishFigures` takes the optional, and `memoryUsedPercent_` and its getter become optional too. The body of `publishFigures` is not changing here, but its comparison and assignment still need a look now that they deal with an optional; going back from a number to nullopt has to count as a change and emit `changed`. A real 0% still comes out as 0.0, for example when MemTotal equals MemAvailable, so that is not mistaken for missing.

Things outside this file follow from the type change. The header's getter and the declarations of `memoryUsedPercentOf`, `publishFigures` and `finishRefresh` change, and the `refresh` comment must stop saying `done` runs at once. The health check source that reports memory takes a `std::function<void(std::optional<double>)>`. Whatever scores memory probably needs to skip or neutralise the memory part when no figure is given. That code is not in this file, so it still needs checking.

Tests should pin down the following. The meminfo table expects nullopt for a missing MemAvailable, a zero total, available above total, and empty text, and expects 0.0 when available equals total. A second `refresh` does not call its `done` before draining, calls it exactly once after, and sees 75% from inside the callback, with only one listing run. The getter is empty before any refresh and again after meminfo becomes unreadable. A health-check test should drive the shared monitor with queued work and check that memory is scored only from a figure measured in that run.